The settings store opens whatever sits at the settings path. If that path is a named pipe, a device, a folder or a huge file, reading a setting can hang waiting for a writer, never finish, or pull an unbounded amount into memory. Saving can do the same. The routine that keeps an unparseable settings file beside the original also reads it and its existing copies without any type or size check. I want every settings operation to work only on a plain, reasonably sized file or on a missing one. Anything else should be treated as not a settings file, so the program neither stalls nor balloons.

Right now `SettingsStore::get`, `save`, `remove` and `contains` each build a `QSettings` on `m_path` straight away, with no check of what the path names. `keepUnparsedIni` opens the path with a plain `QFile` and calls `readAll()` with no limit. To look for an existing kept copy, it compares `copy.size()` with the byte count and then reads each candidate of that size whole. A FIFO at the settings path would block on open. A character device would stream without end. An oversized file would be read entirely. Other readers in the project are moving to a shared plain-file helper in `platform/plainfile.h` that checks the type and enforces a size limit. The settings code is the obvious remaining gap.

I'll add a small `iniFileUsable(path)` built on `plainFileKind(path, IniSizeLimit)`. It accepts `Ok` and also `Missing`, because a missing file is the normal first-run case and `QSettings` creates it on save. Each operation checks it first and degrades gracefully. `get` returns the fallback, `contains` returns false, and `remove` does nothing. `save` logs a warning naming the path and writes nothing, since silently dropping a save would be confusing. I'm not using a bare `QFileInfo::isFile()` test, which is the pattern the other callers are abandoning. It says nothing about size, and the shared helper keeps the rule in one place.

In `keepUnparsedIni` I'll replace the `QFile` read with `readPlainFile(path, IniSizeLimit).bytes`. On any non-`Ok` status the bytes are probably empty, and the existing `bytes.isEmpty()` early return then covers refusals too. For the kept copies I'll read each one with a limit of `bytes.size()` and count a match only when the status is `Ok` and the bytes are equal. A larger copy then comes back as too large and is skipped without being read in full. A FIFO named like a copy is not waited on.

Tests should cover these cases:
- A FIFO at the settings path: `get` returns the fallback, `contains` is false, and neither call blocks. `save` leaves the FIFO untouched.
- An oversized file, handled the same way.
- A missing path: it still gets created by `save`.
- `keepUnparsedIni`: it keeps a copy of an unparseable file once. It doesn't make a second copy when an identical one exists. It ignores a same-prefix entry that is larger or not a plain file.